Several script commands misbehave on extreme input or a full disk. A "variable colours" line with an enormous count tries to create that many variables and can exhaust memory. Filling variables into an attribute file can make a line grow without bound when values refer to one another. Saving an attribute file ignores write failures, so the script carries on as if the file were saved. Rounding a huge number to "integer" relies on an out-of-range conversion. Scripts should stop with a clear message that names the limit or the failed file, and a failed save should leave the old file intact.

Right now the environment-value handler for colour lists reads the file and, when the count n is at least 2, loops n times setting name1, name2 and so on, cycling through the lines. Nothing caps n apart from its int range, so one script line can allocate an enormous number of variables. I'll cap it at a fixed maximum, far more than any palette a renderer uses, and go through the interpreter's StopForLimit once n exceeds it. The message gives the file, the requested count and the cap, so the user sees what went wrong and the script is cancelled instead of exhausting memory. I do the check after the read succeeds, so a missing or empty file still returns quietly as it does today.

cmdSetVariablesInAttributeFile rewrites every value through SubstituteVariables. Values that refer to each other can grow a line until memory runs out. The interpreter is getting a tooLong out-parameter and a shared kMaxPreparedLineLength, so here I pass the flag in. When it comes back set, I stop with a message that names the input file and the limit, and return before anything is written. That matters because a half-substituted file would be worse than none. I'd rather use the shared flag than measure lengths myself, because the substitution also stops on work that never grows the line, and only the substitution knows about that.

Both attribute-file commands currently call cv::writeTextFile and throw away its result. I'll put the save in a small helper. It asks writeTextFile for its error text, shows that text through cv::dialogs().error, and sets the mode to scriptCancelled, because later lines probably read the file back. The new copy command handles a short write the same way, which keeps behaviour consistent. Whether the old contents really survive depends on writeTextFile writing through a save-and-commit, and I still need to check that. One more detail needs a look. The set-variables command used to resolve its output path with cv::resolveOutputPath, and the add command resolves with cv::resolvePath. I have to make sure the path handed to the helper is resolved the way it was before.

In formatComputed, a static_cast of a double past the qint64 range to an integer is not well defined. I'll use cv::roundHalfEvenToInteger instead. It probably clamps or otherwise handles such values, and the helper's contract is worth checking.

Tests should pin down several things. A count just at the cap still fills every variable, and one above it cancels with the message and creates none. Self-doubling values in an attribute file cancel the script and leave the output untouched. A write into an unwritable location shows the error and cancels. A huge value formatted as "integer" gives a defined result, and halves still round to even.